The C++ sources no longer match the project's formatter settings. In several places lines run past the column limit, such as the long `selectProgramMonitor` calls and declarations, the EDID maker-code expression, and the expected JSON string in the displays test. Elsewhere, cases inside a switch are not indented, and multi-statement lambdas are crammed onto single lines. As a result, running the formatter produces noise in unrelated work, and reviewers have to sort real edits from whitespace. The sources should be brought into line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same.

The problem in this test file is layout only. Three spots run past the column limit. Two are the `selectProgramMonitor` calls in the letter-case test, each holding a brace-initialised `ProgramDisplaySelection` and `desk()` on one line. The third is the EDID maker-code expression in `edidBlock`. That expression packs three shifted five-bit letters and currently breaks after the second term, not where the formatter wants the break. The expected JSON string in the `displays` test is also laid out differently from what the formatter produces. Nothing about the logic is wrong. The formatter disagrees with the hand layout, and that surfaces as churn whenever someone touches these files.

I want to reflow by running the formatter and accepting its output. The alternative is hand-tuning each line to a layout I happen to like, but that would drift again on the next run. So each long `selectProgramMonitor` assignment gets wrapped after the `=`. The maker-code expression breaks after the first `<< 10 |` term, and the second and third terms share a continuation line. The expected string in the `EXPECT_EQ` moves to its own lines below `listed.out`, with the two adjacent literals unchanged. Adjacent string literals concatenate, so the compared text is byte-for-byte the same.

Other files need the same pass, or the tree stays inconsistent. The Linux display code needs its switch cases indented under `switch` and the `selectProgramMonitor` definition wrapped. Its JSON building in `runDisplays` also gets reflowed, while the concatenation order stays the same. The matching header declaration gets wrapped as well. In the codestream tests, multi-statement lambdas in the case tables are expanded onto separate lines, and the trailing byte-budget numbers move onto their own lines. One test has a misordered include block, where `platform/clock.h` sits after a stray blank line. That block gets sorted. In the display source, the local `fail` helper gives way to `platform/failure.h`. The `Monitors` branch still calls `fail` with the same message, but I should confirm that header provides a `fail` that throws in the same way before relying on it.

No new test is needed. The existing tests themselves are the check. The letter-case selection must still resolve `edid:BBB-0002-00000002` to handle 0 and output 3 to handle 1. The EDID bytes must still encode the same manufacturer code. The `displays` command must still print exactly the same single-line JSON. Running the formatter a second time should leave everything unchanged.